The prompter's Question call takes and returns bare ints: 36 and 35 for the Yes/No and Yes/No/Cancel button sets, and 6, 7 and 2 for the answers. These are the platform message box's magic numbers, carried over into a Qt-based interface. Nothing stops a caller from passing an answer where the buttons belong, or comparing against an unrelated number. Test fakes also have to invent values, such as 0 for "never asked". The wanted outcome is a prompter interface whose buttons and answers are distinct, self-describing kinds that the compiler checks. Behaviour for users stays the same.

Right now Prompter::Question takes an int flags and returns an int. The header defines kYesNo = 36 and kYesNoCancel = 35, with kAnswerYes = 6, kAnswerNo = 7 and kAnswerCancel = 2, all under a comment saying they are the platform message box's flags and answers. QtPrompter never hands these numbers to any platform API. It compares flags with kYesNoCancel to decide whether to add a Cancel button, and it maps QMessageBox results back to the constants. When the run is unattended it returns kAnswerCancel for a three-button box and kAnswerNo otherwise. So the numeric values carry no meaning anywhere, and they only make mixups possible.

I'll replace them with two scoped enums: QuestionButtons { YesNo, YesNoCancel } and Answer { Yes, No, Cancel }. Question will take the first and return the second. Documenting the Cancel case in the enum's comment gives a box closed without a choice a stated answer of Cancel, which matches QtPrompter's default branch. Scoped enums are better than plain enums or keeping the constants typed as int, because they stop implicit conversion both ways. A leftover int comparison then fails to compile instead of silently misbehaving. Keeping the old names as aliases would just preserve the clutter, so every use moves over.

Callers need mechanical updates. MayLoseLayout, AskAboutChangedFiles, CommandDispatcher's Del and New actions and MayDiscardChanges all switch or compare on the answer. Their default branches already treat anything else as cancel, and they keep doing that. The fake prompter in the tests probably holds a queue of answers and needs its container type changed to Answer. That still needs a look. In the save tests, the ChangeCase struct's answer field becomes Answer. The Force row used 0, which has no enum counterpart, so I'll give it Answer::Cancel with a note that it is never asked. In this outside-changes test file, the Yes and No answers fed to OfferReloads just become Answer::Yes and Answer::No.

The existing tests should carry over unchanged in meaning. Yes reloads a changed file. No keeps local edits, and a later Yes reloads. A failed reload leaves the tree as it was. The parameterized save cases map Yes, No and Cancel onto Saved, ReloadRequested and Cancelled. If any of them break, the translation is wrong. The unattended path's choice of Cancel versus No depending on the button set should keep working as before.